The telemetry tab's per-value controls are still reached through the old form-designer names: each row exposes its radio button, value field and unit label as Option1, Text1 and Label1. Other controls across the main window have the same problem, with names like SSTab1, Check1, Text4, HScroll1 and Label6. Call sites say nothing about what the control is for, and this makes the window code and its tests hard to read. The fields should have names that describe their role. The object names and the visible behaviour must stay exactly as they are.

Today BuildValueRows fills each ValueRow by creating a QRadioButton, a QLineEdit and a QLabel in the group frame. It names them "Option1_", "Text1_" and "Label1_" plus the index, places them from the catalogue placement, and resets their font so the frame's bold caption does not spread to them. SetValueCaptions then writes the caption onto the radio button and the unit onto the label. All of this goes through the struct members Option1, Text1 and Label1, which carry the designer names instead of the controls' jobs.

I'm renaming the members to selector, field and unit and keeping the old names only in comments on the struct. I'm not changing the setObjectName strings. Those object names are what anything looking controls up by name depends on, and the header comment documents the "Option1_7" form. Keeping them fixed makes this a pure rename with no runtime effect. The font loop and the caption and unit assignments do the same work under the new names. The other option would be a wrapper or accessor layer, but that adds indirection and settles nothing.

The rename reaches beyond this file. It covers the ValueRow header and the MainWindow code that touches rows. The same pass also renames the Controls members in MainWindow (tabs, bars, sort_data, browser and others) and the window tests that read fields, such as FieldColour and startState. I still need to check for any remaining uses of the old member names. The compiler will catch stragglers. The existing tests should pass unchanged apart from the renames, and they should keep checking that the first selector starts checked and the fields start empty.